The single-line, brace-packed `if` statements in `clipBlock` break from the formatting used elsewhere and are hard to read or step through in a debugger. Reformat them to the usual multi-line brace style. Clipping behavior must stay exactly the same.

`clipBlock` clips a copy rectangle against both the source and destination images. Each of the four negative-offset corrections (for `sx`, `sy`, `dx`, `dy`) is written as one line holding three statements. That layout probably goes against the formatting the rest of the project follows. It also makes it impossible to set a breakpoint on a single assignment. I want each guarded block spread out, one statement per line, with the opening brace on the `if` line.

The order of the conditions and of the assignments inside each block must stay exactly as it is. The `dx` adjustment depends on a `dx` that the `sx` adjustment may already have changed, yet reordering would not alter results. The `std::min` clamps and the `w > 0 && h > 0` return stay as they are. There is no change in behavior, so no new test is needed. Any existing tests that cover negative source or destination offsets should still pass unchanged. Whether the formatter configuration needs updating so it doesn't fold these lines back probably still needs a look.